The sign-in window test and the OAuth2 sign-in test both take their mail identity from the fixed payer and payee users that the OAuth2 test servers export in the environment. Tests that share those fixed users also share their mail, so one test can see or disturb another's messages. Each test on the OAuth2 server pair should get a mailbox of its own, as tests on the password servers already do. A test should skip when no such mailbox can be made.

Today the sign-in window test writes "Drafton UserID" and "Drafton EmailAddress" from NORVANE_OAUTH_PAYEE_USER and NORVANE_OAUTH_PAYEE_ADDRESS. It only skips when NORVANE_OAUTH_SERVER is empty. The OAuth sign-in test likewise uses the payer user and address, a hard-coded "payer-pw" password, and a "refused the sign-in of payer" message check. The helper addMailbox already gives the password server pair a per-test mailbox through add-user. It only knows the NORVANE_TEST_* prefix, so I'm extending it with a server-pair choice. For OAuth it reads NORVANE_OAUTH_SERVERS_DIR and NORVANE_OAUTH_HOST and parses NORVANE_OAUTH_<NAME>_* keys. It does not fall back to NORVANE_SERVERS_DIR, which belongs to the password pair. The new argument defaults to Password, so existing callers keep working.

In this file I add a function-local static Mailbox made once with the name "signin_window" on the OAuth pair, so add-user runs at most once per process. The user and address written to settings come from it. The skip check also tests box().isNull(), because the servers can be running while add-user fails. In that case the test should skip rather than sign in with empty settings. The OAuth sign-in test gets the same treatment under "oauth_signin". There the message is sent to itself, the password check uses the box's password, and the refusal text uses user(). A test should pin that the send signs in as this test's own user.